The generation plan lets single tiles be appended to a type's list outside the zoom segments. Once any such tile exists for a type, looking up the first pending entry for a tile falls back to scanning the whole list. That is slow for large plans and breaks the simple rule that a list is just its segments back to back. Nothing should need those loose tiles any more: re-asking for a tile should use its existing entry. Plan lists should hold only segment entries, so that lookup always goes straight to the entry.

Today `TGenerationPlan::AddTile` pushes a tile onto `Lists[t]` and bumps `LooseTiles[t]`. `FirstPending` uses the direct segment arithmetic only while `LooseTiles[t]` is zero. It walks `Segments[t]`, finds the segments of the same zoom whose rectangle holds the address, and works out the index from `Start` plus the column offset times `Rect.Height()` plus the row offset. Otherwise it scans every entry and compares `Id()`. `FreeListItems` resets the counter. So one loose tile turns every later lookup for that type into a linear search, and the invariant in the comment holds only part of the time.

The fix I want is to drop loose tiles entirely rather than keep the fallback or index them separately. A side index would be more state to keep in step with `Done` flags and freeing. Re-requesting a tile, such as a cached one that fails to decode, should probably reset or reuse the entry already in its segment, since every planned tile has one. With `AddTile` gone, `FirstPending` always does the segment walk and returns the first not-done entry across segments. Since each address occurs once per segment, the first segment that holds a not-done entry has the first such entry of the whole list. `LooseTiles` leaves the class and `FreeListItems`. Any caller of `AddTile` has to be moved to the new re-request path, and I still need to find them all.

The edge cases are overlapping segments at the same zoom, where an earlier segment's entry is done and a later one is pending; a tile outside every rectangle or of an unknown type, which gives nullptr; and the widening to 64 bits before the index multiply. Tests should pin down that a re-asked tile is found through `FirstPending` at its segment entry. They should also check that a run which asks again for one tile after finishing its download is downloading again, with exactly one tile outstanding.